The measurement program spins a local Qt event loop for a fixed stretch of wall-clock time in several places: during the idle measurement, in the standalone idle probe's settle phase, in the CPU-percentage sampler, and in main's idle sequence. Each place repeats the same boilerplate, and main reuses one loop object for two different waits. This makes the code noisy and easy to get subtly wrong when a wait is added or changed. The wait should be written once and read as a single clear intent at every call site.

Right now idleFor, idleProbe, cpuPercentOver and main each build a QEventLoop, arm a QTimer::singleShot with the loop's quit slot, and call exec. In main the same `idle` loop object is armed and executed twice: once for 1000 ms and again for 55000 ms, with an idleFor call in between. That does work, because exec can be re-entered after quit. But the shared name muddles what each wait is for, and it invites copy-paste mistakes, such as arming a timer on the wrong loop or forgetting a timer entirely.

I'll pull the pattern into one small free function that takes a millisecond count and runs a fresh local loop until a single-shot timer quits it. It needs to sit near the top of the file, before runCounts and idleFor, so every caller can see it. A fresh loop per call removes the reuse in main, and the shared `idle` variable goes away. I'm not putting a helper on the scenario object (the `s` with nav and settle), because idleProbe and cpuPercentOver have no such object. A plain function fits every caller.

Behaviour should be unchanged. The delays stay the same: 1000 ms settle, 5000 ms idle windows, 55000 ms gap, and the caller-supplied ms in cpuPercentOver. The timing measurements still bracket only the wait itself, since cpu0 and wall0 are still taken right before the call. One point to keep in mind is that singleShot with a context object is tied to the loop's lifetime, so a loop that lives on the stack for the whole call is fine. To check, the idle and CPU-percentage outputs should stay comparable to what they were, and the probe's two printed values should keep their format.